The list view draws its rows but gives no sign when more rows lie below the visible area, and a bordered list view shows no frame. It should look like the classic control: a scroll bar at the right that shows how many rows there are and where the view stands, and a sunken edge when the control has WS_BORDER.

Paint in the list view fills the client area, draws the header and items, then ends painting. Nothing indicates overflow, and WS_BORDER has no visible effect. The tree view, list box, edit and other controls are getting the same classic faces from a shared helper header. So I include it here too and use its overflow bar and sunken edge rather than drawing my own bar in this file.

To find the bar's values, I walk every item's ItemRect. I skip rows whose top is below zero, since those are scrolled off. The first row that remains becomes the bar's position, and I count a row as shown when its bottom fits within client.bottom. The bar's area starts below the header in report view, unless LVS_NOCOLUMNHEADER is set. When bordered, it is inset by 2 on each side. The sunken edge is drawn last so it sits over everything. If no row is visible, first stays at -1, so I clamp it to 0. A test should check the bar's proportion and position with more items than fit, and that the edge appears only with WS_BORDER.